Right now the import and export formats are all installed at once, as a single bundle that the io layer sets at start-up. One import or export writer cannot be installed for a single format, say by a command that needs its own options, without replacing every other handler too. Make each reader, importer and export writer installable on its own. Formats with no handler should still report "Unbekanntes Dateiformat.".

Today the header exposes a TFormatHandlers struct with three std::function members. These are readOld, import (which takes the format number) and write (which takes the format and the stream). SetFormatHandlers replaces the whole struct, and FormatHandlers hands it back out. LoadInto calls the single import for formats 3 and 5. Save calls the single write for 5, 6, 7, 9 and 12, inside WriteFileSafely. So the front end probably has to dispatch on the format inside one lambda. Anything that wants to swap in one writer with options has to rebuild or copy the whole bundle, which is awkward and easy to get wrong.

I will keep the struct private to the implementation. In it, readOld stays as is, and importers and writers become std::map entries keyed by format. The public surface becomes three setters and three aliases without the format parameter. Lookup treats both a missing entry and an empty function as unknown and shows the same message as before. In Save I take the writer by reference before calling WriteFileSafely, and I need braces around that case so the local variables can be declared. FormatHandlers goes away, so its callers and the install code in the io layer need a look. Tests should check that setting one format leaves the others alone, and that an unset format gets the message and no write.